When the archive installer fails to start, the user still sees the "Installing Archives — Please, Press OK to confirm" prompt, as if installation were underway. A failed start should instead show an error naming the installer that could not be started, so the user knows nothing was installed.

The test InstallatoreAvviatoChiedeConfermaEVieneCancellato runs over cases where the installer either starts or does not (c.avviato). In every case it expects one message, with the text "Installing Archives\r\nPlease, Press OK to confirm" and the title " ". That means the production code asks for confirmation even when launching the installer has failed. The confirmation is misleading, because there is nothing to wait for. The fix is to check whether the start succeeded before showing the prompt. If it did not, the code shows an error with the title "Error" and the text "The archive installer %1 could not be started.", with the installer path filled in. The confirmation path stays the same when the start succeeds.

The test keeps the parts that hold in both cases: one launch attempt with "/Y", exactly one message, the busy indicator going "on" then "off", whether the installer file is still there (c.resta), and the working directory being restored. It splits only the message check on c.avviato. The production code that builds the message probably needs the same start-result check, and the error string should likely go through translation like the other messages.